The test fixtures for the tools and the journal windows each carry their own copy of the same event-driving code: Run, Command and Key, plus Message and Type in the windows fixture. They also duplicate the Attributes and Cp helpers. On top of that, the manual's remembered search text is a process-wide value that the tools test has to clear by hand before and after every test. I want the fixtures to share one event-driving base. I also want the search text to belong to whoever opens the manual, so tests no longer leak state into each other through a global.

Today ToolsTest derives straight from ::testing::Test. It owns a ScreenLog named terminal and drives the program itself. Its Run pushes an idle marker and then loops on getEvent, stopping when the quit arrives with input ended, or when nothing is pending and the script is empty. Command posts a command message and Key pushes a key, and each of them calls Run. WindowsTest has the same loop, plus Message, Type and a Command that takes an info pointer. The file also defines its own Attributes and Cp. Because ManualWindow::Search reads and writes ManualSearchText(), a single global, the fixture calls ManualSearchText().clear() in both its constructor and its destructor. Without that, one test's search would show up as the default in the next.

The search text needs an owner. ManualWindow now holds a reference to a string that OpenManual passes in. The journal app supplies journal_.manual_search_text, so the tests' ToolsProgram gets its own manual_search_text member and passes it through in handleEvent. Each fixture therefore starts with an empty string, and the explicit clears go away. Holding a reference rather than a copy means a second window opened after the first is closed still sees the last search. The program outlives its windows, so the reference does not dangle.

For the duplicated driver, I move it into a ProgramTest base in toolkit/program_test.h. The base owns the ScreenLog and reaches the program through a virtual TestedProgram(). I go with a virtual accessor rather than a template parameter because each fixture builds its program from members declared later (dir, journal). The base cannot construct the program itself, but it can ask for it lazily when a helper runs. The fixture declares its program after the base's terminal, which is already constructed, so program{terminal} still works. Attributes and Cp move to shared places (row_attributes.h and tk::Cp), and the local copies go.

Other files change with this. MessageBox, ErrorBox and ShowStoreError now take the program explicitly, so the dialogs run against the right instance. That is one more piece of hidden global state removed. Tests should pin down two things. A search typed in one manual window must be offered again when the manual is reopened. A fresh fixture must start with empty search text. The existing Command and Key scripts should behave exactly as before on top of the shared base.